In the purchase form (TFormAlisA), pressing Delete on a line's "Döviz" cell in the lines grid does nothing. Today the only way to take a foreign currency off a line is to empty the cell by editing it. Delete should do the same: the line loses its currency code and its foreign price, and its local price stays as it is. The sales form needs the same behaviour, so that both forms act alike.

In the purchase form the only way to drop a currency from a line is to empty the "Döviz" cell by editing it. That goes through hucreDuzenlendi with an empty text. A Delete key press on cxGrid1 is not tied to anything, so it leaves DOVIZ_KODU set. I plan a widget-scoped QShortcut for Key_Delete on cxGrid1, wrapped in Guarded, that calls hucreDuzenlendi(row, akDoviz, QString()). Routing it through the existing edit path means whatever already clears FIYAT_DOVIZ and keeps FIYAT_TL when the code goes empty is reused rather than duplicated. That should be checked by the test. The shortcut fires only when the current column is akDoviz, the row is valid and the item is editable. Checking the editable flag covers locked documents and line kinds whose currency cell is read-only, without a separate lock test. In the sales form, hucreDuzenlendi has no kDoviz case yet, so that needs adding alongside the same shortcut, guarded there by m_kilitli.

The test saves a purchase with one line in USD, with FIYAT_DOVIZ 4 and TL_KURDEGER 2. It then opens the form, shows it and makes it the active window so the widget shortcut can fire. It finds the column by its "Döviz" header and presses Delete on row 0. After that, DOVIZ_KODU should be empty, FIYAT_DOVIZ should be 0 and FIYAT_TL should still be 8. Any messages go into the failure output of the currency-code check to help with diagnosis.